SchemaSet.decode uses far more memory than it should on large documents. When the input is bytes, the whole document is copied before it is decoded. The whole decoded tree then stays alive beside the whole Python result until the very end. Building a big result is also slow, because Python's cyclic garbage collector keeps rescanning the growing result. Peak memory for large inputs should fall well below "document + tree + result", and conversion should not slow down as the result grows. Behaviour must stay the same: same output, same errors, and bytearray and file inputs must still work.

Right now `read_document` copies every input that is not a str into `Document::owned` before decoding it. That includes `bytes`, which is immutable and kept alive by the caller's argument. `decode_bytes` takes no view and always decodes `out.owned`. I want `decode_bytes` to take a `std::string_view`. Then bytes are read in place, and bytearray and file contents still go through `owned`. A bytearray has to stay a copy, because another thread could resize or change it while the lock is released during decoding. The comment on `Document` needs to say this.

The bigger cost is in `Converter::build`. It walks the decoded tree through `const Decoded&`, so nothing is freed until the tree is torn down after conversion. For a large document, the peak is the whole tree plus the whole result at once. The walk uses an explicit stack, and `close` runs when an element's children are all placed. At that point each child has already been closed, so its own children are already freed. That makes `close` the natural place to free `children.children`. It costs one step per child and nothing is deep. Swapping with an empty vector really releases the storage, which `clear()` would not. This means `build`, `open`, `Open` and the iterators all lose their const. `root_key` only reads the root's name and type, so it can stay const. The root is left childless afterwards, and the tree teardown with the lock released then frees only what remains. When nothing was built, that is all of it, so the comment there changes.

Freeing many small blocks does not lower the process's resident size on glibc, because the allocator keeps them. So every `kTrimEvery` released elements (32768) I call `malloc_trim(0)`. This sits behind `__GLIBC__`, with `<malloc.h>` included only there. Trimming on every close would cost too much. Counting released children keeps the calls to a small number per document. On other platforms the call is skipped and the counter does nothing.

For the GC: every container `build` creates is reachable from the result as soon as it exists, so a collection during the build can free nothing. Even so, allocating many dicts and lists triggers it again and again over the growing result. I wrap `build` in `PyGC_Disable()` and turn collection back on only if it was on before, so a caller who already disabled GC is not overridden. The error paths inside `build` return to this point, so collection is restored on failure too. `PyGC_Disable` needs Python 3.10 or later; I still need to check that the minimum supported version allows it.

A smaller item: `close` currently looks up each repeating name through `shape->children.at(name).key` for every element it closes. I add `repeating_keys` to `TypeShape`, filled in `shape_of` in the same order as `repeating`. The pointers are borrowed from the `Ref` stored in `children`. Moving the `Ref` into the map does not change the object it points to, so taking `key.get()` before the emplace is fine.

Tests should check that decoding bytes, bytearray, a str and a file path all give identical results, including encoding-declaration and BOM cases. They should cover a document with more than 32768 elements, and deep nesting. Repeated-but-absent children should still produce empty lists. Mixed text should still end up under the `$` key. `root=True` should still produce the root key, since `root_key` runs after the children are gone. An error partway through conversion should leave `gc.isenabled()` as it was, and a caller who disabled GC should still find it disabled.